The video player drops every movie's sound track. Playback is timed only by the engine's tick clock minus pauses, so clips with audio play silently. When the mixer is open, a movie's sound should play through it, and the pictures should follow the sound actually played so the two stay in sync. Video_SetVolume should control that sound. Sound_PauseAll, Sound_StopAll and Sound_SetAllVolume must not touch the movie. Silent clips, and clips whose sound runs out, must keep playing on the tick clock. Tests should pin all of this down, and the existing picture-timing tests must stay deterministic.

Today the video tests install a clock the test drives (clock_.nowMs through platform::SetClock). They advance it by hand and check which reference picture is shown. That works because the player's clock is only the tick count minus pauses. Once a movie with a sound track hands its samples to the mixer and takes its time from the sound played, those tests would no longer be driven by the clock they set. Sound on a real system output moves at wall-clock speed, which would make them racy.

For the existing fixture I want the old behaviour back. I override ConfigureBeforeInitiate to call System_SetState(ORB_AUDIO, false). With no mixer, the player should drop the sound track and fall back to the tick clock, so every earlier test keeps its meaning unchanged.

For the new behaviour I add a derived fixture that sets the audio output to the pull kind before setup and restores the system kind after teardown. With a pull output, sound advances only when the test calls Pull on CAudioDevice's output. The sound-driven clock then becomes as deterministic as the tick clock. The fixture's helper pulls sound in 50 ms steps at 44100 Hz and draws a frame after each step, as a game loop would. Before each pull it calls WaitUntilBuffered, so the decode thread has queued sound and the result does not depend on thread timing. The helper also returns the peak sample and counts the left channel's rising zero crossings, so I can check that the real track arrives and not just any signal.

The main test loads lossless.mkv and expects HasSound to be true. It plays 0.5 s with the tick clock frozen and expects the playing time to be exactly 0.5. That shows the sound is what moves the clock. The 440 Hz sine in that clip should give roughly 220 crossings and a peak near 2900. After that, the Sound_ all-calls must leave the movie alone. Video_SetVolume(50) is -35 dB, so the peak should fall to about 1.78 % of full. I pull an extra 0.1 s first in case the mixer ramps volume. The shown picture at 0.95 s must match the second reference picture. Pausing must freeze the time while sound is pulled, and a second Video_Pause resumes it. Play again restarts from zero and shows the first picture. That means the sound has to be emptied and counted afresh on restart.

Two edge cases get their own tests. A silent clip (lossy.mp4) must report no sound and still follow SetPlayTime on the tick clock, even though a mixer is open. A track that runs dry is the other case. If I stop drawing, the decoder waits for the picture pool and the voice starves. After pulling a full second, the time should have moved past 0.3 s but stay under 1.0 s. From there the ticks must carry it on: advancing nowMs by 500 moves it by exactly 0.5 s, and the movie is still playing. This is why I use a hybrid clock rather than a pure sound clock. A pure sound clock would freeze the pictures whenever sound is missing, whether before the first packet, after the track ends, or because a file interleaves badly. The hybrid clock also has to be kept from ever running backwards.

Beyond the tests, the player needs a sound sink owned next to the stream and declared before it, because the decode thread writes into it. The stream's Start has to take that sink, and Play has to stop the thread before emptying the voice. Release has to tear down the thread before the voice. The destructor probably has to leave the voice alone, since the mixer may already be gone at exit. The audio and sound headers come into the test for the pull output and the Sound_ calls.